Test ROMs that hold the GEMS FM and PSG tables, and the ROMs a fix is expected to produce, are put together by hand in several test files. Each spells out the table bytes and offsets again. One short, shared way to place both tables at their offsets, at the default or a given scale, is wanted so tests read clearly and stay consistent.

Today the CLI tests and the fix-panel tests each place the tables themselves. They call Put with DriverFm() and DriverPsg() to make an input ROM. For an expected output they write LittleEndian(BuildFmTable(Scale(fm))) and LittleEndian(BuildPsgTable(Scale(psg))) at the same two offsets. That is the same pair of calls copied around, and the offsets have to be repeated exactly each time. I want RomBuilder to do this in one chainable call that takes the FM offset, the PSG offset and optional fm and psg scales. With no scales given, it writes the driver's own tables.

Defaulting both scales to 1 lets one helper cover both the input and the expected output. That holds only if BuildFmTable(Scale(1)) and BuildPsgTable(Scale(1)) really give the same bytes as DriverFm() and DriverPsg(). That needs a check, or a test that compares them. The helper returns *this, like Put does, so the calls chain. Then I update the callers in both test files to use it.